Table specs in the hull input can't mix spacings today. A list such as "displacements" must be either a single from/to/step range or a flat array of numbers. That means you can't ask for a fine step over the light displacements and a coarser step above them, unless you type out every value by hand. I'd like a list to accept plain numbers, ranges, or an array mixing both, concatenated in order. The existing checks should still reject an empty result and a non-ascending result. The header comment's example should show the new form.

Right now NumberList takes either an array, where every element must be a number, or an object with "from", "to" and "step". The object case expands to from + i·step up to the floor count and appends "to" when the last step falls short of it. Anything else throws "hull: missing <what>". After that, the resulting vector is checked to be non-empty and strictly ascending. The limitation is that an array cannot hold a range, so the caller has no way to join segments with different steps.

I'll move the parsing into a recursive accumulator, AddNumbers, which appends to a shared vector. A number is pushed as is, an object expands as a range, and an array recurses into each element. NumberList keeps its signature and its validation, so the trims, displacements and heel-angle callers are probably unaffected. Letting a bare number stand for the whole list also becomes legal. I prefer recursion to adding a special "array of ranges" branch because it covers nesting and mixing with a single rule. Strict ascent still has to hold across segments, so adjacent ranges can't share an endpoint. The header example therefore starts the second range at 10500 after the first ends at 10000. A null or string in place of a number or range, even nested, now raises "missing". An empty array still ends in "empty".

Tests should check four things. A mixed list, such as [1, {from 2, to 4, step 1}, 7], expands in order. Two ranges that touch at a shared value are rejected as not ascending. A range whose step doesn't land on "to" still ends exactly at "to". A plain flat array behaves exactly as before.